The Spectra Inspector and Engineering window currently sit in the main form as generic dock clients. They cannot reach the main form's spectrum, resolution, sideband-filter, Fourier, phase-difference and complex-spectrum computations. They cannot trigger import, recompute or manual alignment, and they cannot print or copy charts. Their own settings are not persisted, a new project leaves stale content behind, and uploading one spectrum redraws the whole inspector. I want both windows to work as real inspectors wired to the main form. Their settings should survive restarts, they should clear on a new project, and a single-slot upload should refresh only that slot.

Right now the main form includes a shared dock-client header and treats the annotation, spectra and engineering docks alike. StartUp reads a "Visible" flag for each of the three docks from the profile, and ShutDown writes it back. ShowDockClient casts the dock's widget to TDockClient and calls RedrawAll. RedrawWindows calls RedrawAll on both Spectra and Engineering, and UploadSpectrum redraws all of Spectra after any single upload. Nothing hands these windows access to the main form's computations. CreateProject's clear step resets Annotation only, so whatever the inspectors last showed stays on screen.

The cause is that the two windows have no channel back to the main form. I want to give each a set of callbacks: ComputeSpectrumParams per slot, plus resolution, sideband filter, signal and reference Fourier, signal and reference phase differences, complex spectrum, ImportSpectra, MarkSpectraModified, Recompute, a manual-align action that shows and raises UserCenterDlg if it exists, and a chart environment. The other route would be to include the main form's header from these windows, but callbacks keep them decoupled. They also let me build one hook set and copy it into both. The chart environment is a lambda that builds a fresh TChartCommandEnv on each call. That matters because ProjectFileName, the window title, ScreenResPrint and CopyChartAsBitmap change while the app runs. A copy taken at construction would go stale. Busy begin and end go through BeginBusy and EndBusy.

Each window also needs its own ClosedWhileDocked hook, which hides the panel for whatever area its dock currently occupies. Because the shared hooks are copied by value, I must assign Hooks first and only then set ClosedWhileDocked on each. Otherwise one window's close would collapse the other's panel.

Once the windows have their own types, the generic TDockClient redraw in ShowDockClient no longer fits. I'll drop it and have each view action redraw explicitly. ViewSpectraAction shows the dock and calls Spectra->RedrawAll. ViewEngAction returns early unless EngineeringMode is set, then shows the dock and calls Engineering->RedrawPages. RedrawWindows switches to RedrawPages for Engineering. UploadSpectrum calls RedrawSlot(slot), so one upload stops repainting every slot. CreateProject's clear step adds ClearAll for Spectra and ClearPages for Engineering before RedrawWindows.

For persistence, the main form keeps handling the annotation dock's Visible flag but no longer writes it for the other two. Spectra and Engineering get LoadSettings and SaveSettings with the profile. I still need to confirm those methods take over the dock visibility the main form used to store, or users will lose it. In StartUp the calls are unguarded. That is probably fine because CreateDockShells creates both windows first, but I should check the order. ShutDown guards them, as it already does for Annotation. The includes change to Engineering.h, Spectra.h and UserCenterDlg.h, and I need to check that the old dock-client header isn't still needed elsewhere.

Tests should check several things. Uploading to one slot redraws only that slot. The engineering view does nothing when EngineeringMode is off. A new project leaves both inspectors empty. Settings and visibility round-trip through the profile. Closing one docked inspector hides only its own panel area. The chart environment reflects the current project file name at call time.